When reading a property group or property definition from the host fails, the object keeps its Guid. If the user then fills it in and writes it back, the write should still target the host's existing group or definition instead of creating new ones with fresh Guids. Otherwise the write makes duplicates in the host and orphans the originals.

The existing test only checks that, after a failed host read, a `PropertyGroup` built from the Guid has an empty name and still reports that Guid. It says nothing about what happens when that object is written. My guess is that `writeHost` treats an object whose read failed like a freshly created one, because its other fields are empty. It would then leave the record's Guid for the host to assign, and the write would create a new object instead of updating the old one. The Guid the object reports and the Guid it writes need to be the same thing, whether or not the read succeeded. So I would have `writeHost` take the Guid from the object itself rather than from whether a read succeeded.

The test should cover both kinds in the same scenario. It sets a name on the group, writes it, and expects `API::makeGuid(4711)` in the record. For the definition it supplies a group, a name, single-value collection (type 1) and value kind 10, so the write passes validation. It then expects the same Guid in the written `API::PropertyDefinition` record. The definition's write path may check its fields or its group separately, and that still needs a look.